When the user narrows the file list by dragging the splitter between the folder tree and the list, the columns do not adapt well. The name column can lose part of its title, and the value columns do not give way so that all five fit. When the list is narrower still, it should scroll sideways but start at its left edge, where the names are. The list must stay readable at any width the user picks, and a test should hold that in place.

The editor tests already open the editor, click a drive node, wait for the shown path and find widgets by name, so a new case can reuse those helpers. What they lack is any check of how the file list's columns behave when its width changes. As far as I can tell, column fitting runs on model signals such as reset, layout and data changes, and probably not when the list itself gets wider or narrower. I still need to confirm that in the frame's code. If it holds, a splitter drag leaves the old widths in place, and the horizontal scroll position can end up anywhere.

I want the test to drive the list the way a user does, by setting the sizes of "SplitterFolders", and not by resizing the editor. I make the owner and the editor 610 by 300, show "C:\t", then try list widths of 320 and 250. The list sits in its panel with a small margin, so I only require its width to be at most the panel width and at least 12 pixels less. Any refit probably happens after the view has laid out its new size, so the checks use QTRY for the width and for the name section.

At both widths, the name section must be at least its sectionSizeHint, which is the width its full title needs. The horizontal scrollbar must be at 0 and section 0 must start at viewport position 0. At 320, the right edge of column 4 must fit inside the viewport. At 250, the header's total length must exceed the viewport, so the remaining columns lie to the right and are reached by scrolling. I need the QScrollBar include for this.